Opening a database file read-only has two gaps. If the file has a non-empty write-ahead log beside it, committed transactions in that log are ignored, so queries can miss rows. A file with damaged pages still opens as long as its schema reads, and later queries quietly return fewer rows. The open should include the log's committed data without writing anything into the file's folder. It should also fail with the usual "cannot open database" error (3049) when the file is damaged. Opening the same unchanged file again should not mean another full read of it.

Today OpenDatabaseFile checks the file and then opens it through a "file:" URI ending in "?immutable=1", with SQLITE_OPEN_READONLY. It registers the Jet functions, installs the read-only authorizer and reads sqlite_schema. Immutable tells the engine nobody changes the file, so it takes no lock and looks for no journal. That also means a "-wal" file beside the database is never read. Its committed transactions are simply lost to us. Reading the schema only touches the schema pages, so a file damaged elsewhere opens fine and fails silently later.

For the log, the obvious fix is to drop immutable and let the engine open the original normally. But the engine keeps its shared-memory index beside the database file, so it would create files next to the original. I want the folder left exactly as it was. So when a non-empty "-wal" stands beside the file, I copy the database and its log into a QTemporaryDir of their own, as copy.db and copy.db-wal, and open that copy without immutable. The index then lands beside the copy. If the folder can't be made or either copy fails, I raise SQLITE_IOERR. A zero-length log counts as no log, and that file keeps the immutable path.

The copy has to live exactly as long as the connection. I hand the temporary dir to the shared_ptr's deleter, which calls sqlite3_close_v2 and then deletes the dir. close_v2 defers the real close while statements are still unfinalized. That is fine only because every statement is finalized before the last owner drops, and I'll say so in a comment. If the open itself fails, the deleter still runs, so the copy doesn't leak.

For damage, I run "PRAGMA quick_check(1)" after ReadSchema. Anything other than "ok" raises vb::err::CannotOpenDb, with the engine's text appended to the standard description. quick_check reads the whole file and runs without a time limit, so I don't want it on every open. I keep a process-wide map from FileKey(path) to the FileStamp of the file and, if present, of its log. The map sits behind a mutex and is deliberately never destroyed. A matching entry skips the check. The entry is written only after a successful check, so a failing file is checked again at its next open. A log appearing or disappearing changes the stamps and forces a new check. If the file can't be stamped at all, I raise SQLITE_IOERR. The check runs against the connection that includes the log, so it covers what queries will actually see.

Beyond this file, I rely on FileKey and StampOf from FileStamp.h. The header probably needs to declare ForgetCheckedFilesForTesting in the testing namespace, so tests can clear the cache between cases.

Tests should pin down several things. Rows committed only in the log must be visible, and the original's folder must hold no new files after the open. The temporary copy must be gone once the connection is released. A file with a corrupted data page must fail the open with 3049. A second open of an unchanged file must not re-run the check, while changing the file or its log must. I'd also add the hostile-statement suite: each statement must fail with its expected number, and afterwards the connection must still work and the file and folder must be unchanged.